The meaning of a fighter's flag byte (0 locked, 1 unlocked, anything else "other") and the raw language-byte read are written out by hand in several places: the text view, the JSON export, the JSON import and the fighter tile. These copies can drift apart. They should come from one definition so the states and their JSON words always agree.

Right now readLanguage reads the language byte with image.read(languageOffset, languageOffset + 1, ValueKind::U8), and the value text, the JSON export and the JSON language edit repeat that exact read. The fighter flag is sorted into its states in several ways. fighterState uses a switch. The export falls back to "other" when flag > 1. The import works out its own 0/1/2 index and holds its own list of words. FighterTile has its own switch too. Each copy is correct today, but if one changes, the rest will not follow. So I am pulling the raw language read into a helper that readLanguage itself calls. I am also adding a flag classifier next to readFighter, along with an enum and a table of JSON words indexed by the enum. A static_assert ties the size of that table to the enum.

I am not folding the "holds N" wording into the classifier. That text is for display only. The callers have to change along with this: the value text, the export, the import and the tile. In the import, a fractional flag must still count as "other", so I only classify once the value is exactly 0 or 1. Tests should check that 0, 1, 2 and 255 classify as locked, unlocked, other and other. They should check that the exported state words stay the same as before, and that an import whose flag and state disagree is still refused.